Refreshing a materialised file is not journaled ahead of time. Today the refresh decides everything while it runs: it picks the temporary name from the pid and the clock, checks what is already at the entry's place, and moves the old node to the trash. Nothing can record beforehand which names it will create or which trash slot it will use, so an interrupted apply cannot be rolled back from a journal. Refresh should be plannable up front so those steps can be recorded. On platforms that support it, the new node should be swapped in atomically. Removal trash slots should also be able to start at an offset, so removals and refreshes in one operation do not collide.

Right now `refresh_entry` takes an entry, the site and a slot. It resolves the relative path itself and stats the existing node through the directory cursor. It builds `.brindlex-refresh-{pid}-{nanos}` with `now_epoch_nanos`, clones the source into that name, moves the old node to the trash under the given slot, and renames the temp over the name. The Symlink path takes the old link away first and then creates a fresh one in place. None of this can be named before it happens. The temp name depends on the clock at that moment, and whether an old node exists is only learned partway through. A journal therefore can't hold an intent before the first write.

I'm splitting the work into a planning step and an execution step. `plan_refresh` runs against the `RootDir` before anything changes. It resolves `rel` and returns early for directories. It refuses the empty relative path with the existing "has no parent" InvalidPath message. It stats the target: ENOENT means an empty `temp_rel`, so the node is made in place. A kind other than what the strategy places fails with the existing EEXIST IoError. Any other stat error goes through `reach_error`. The caller now supplies the temp name and slot, which lets the apply layer produce them, and tests can pass deterministic names. With that, `now_epoch_nanos` is no longer used and goes away. `intend_refresh` turns a plan into journal entries. An empty `temp_rel` gives just a create of `rel`. Otherwise it records a create of the temp, an exchange of temp with `rel`, and the trashing of the temp at the slot.

Recording the exchange is only honest if execution really does one. So in `refresh_entry` both strategies now build the new node beside the old one. The symlink goes through `symlink_at` into the temp name, and the file through `clone_into`, read-only. Then I call `exchange_at`. After a successful swap the old content sits under the temp name, and I move that to the trash at `plan.slot`. That matches the journal exactly. This also improves Symlink, which used to leave a window where the name was missing. When the exchange fails with EINVAL, ENOSYS or EOPNOTSUPP, the kernel or filesystem probably can't exchange. In that case I fall back to trash-then-rename. That sequence was not in the planned intent, so I reserve a fresh slot and announce a follow-on intent through the new `Site::announce` when one is set. The intent holds the trashing of `rel` and the rename of temp to `rel`. Only after that do I move the old node. Any other exchange error fails.

Why not keep the old rename-over path and journal that instead? Its slot and order are fine, but it leaves a moment where no file has the name. I'd also lose the chance to make Symlink atomic. Deciding the strategy up front doesn't work either, because support can only be learned by trying. Announcing the fallback keeps the common case to one planned intent.

`remove` currently trashes file i at slot i. When a removal shares an undo log with refreshes, those slots would clash. `RemovalPlan` gains `first_slot`, and files go to `first_slot + i`. Its callers probably need to set this from `reserve_slots`. The header comments on `remove` and refresh need rewording to match.

For tests, a helper plans with a counter-based temp name and a reserved slot, then runs the refresh. The escape test should still get InvalidPath from planning. The tests should show that a foreign node is refused before any change. They should show that refresh over an existing file or link ends with the new content, with the old node in the trash at the planned slot. Refresh with nothing present should create in place. Where possible, the fallback path should announce its steps before the move.